Measuring text through the Qt device context is slow when drawing charts. Axes measure the same labels many times a frame, but in two or three fonts taken in turn, and the context forgets every remembered width each time the font changes. Numbers that differ only in their digits are each measured on their own, and every new context (one per picture, page and drawing thread) starts from nothing. Measuring should become much cheaper, while every width it returns stays exactly what Qt's font metrics give for that text, on screen images and on printer pages alike.

Today `DeviceContext` keeps a single `TextWidths` entry. `MeasureText` compares it with the selected font, device and logical resolution, and on any mismatch it overwrites the entry and clears its widths, so an axis that alternates between a tick-label font and a title font throws the cache away on every switch. It also builds a fresh `QFontMetrics` for each width it has not seen, besides the one it builds for ascent and descent. `ShapedText` relies on `MeasureText` having just selected that single entry.

I am turning `textWidths_` into a small vector, with `currentWidths_` pointing at the entry used last. The common case, the same font again, stays one comparison; otherwise I search the vector and only add an entry when the font is new. A context meets few fonts, so when it already holds 8 I clear the vector and start again rather than manage eviction. Each entry keeps its own `QFontMetrics` in a `std::optional`, since it has no default constructor, and measures with it. `ShapedText` now indexes the vector with `currentWidths_`; because every clear is followed by an add that resets the index, it stays valid as long as `MeasureText` runs first, as it already must. The existing 4096 limits on widths and glyphs stay per entry.

The spreadsheet already has the idea I want: when every pair of digits measures as two zeros, and each other character of the text followed by any digit measures as followed by a zero, over repeated samples, the digits in a text can be replaced by zeros before looking it up. That logic, `evenDigits` and `EvenBeside`, belongs in a shared `DigitShapes` in its own header, so the spreadsheet and the device context call the same `ToShape` with their own measuring function. Widths are then keyed by the shape, while glyphs remain keyed by the exact text, since the glyphs themselves differ.

The digit check costs a few hundred measurements per font, which is too much to repeat for every context. I keep what it found in a process-wide map behind a mutex, keyed by the font's key, the device type and both resolutions. `QFont::key()` says nothing about hinting preference, which moves advances, so I append it to the key. A new entry copies what the map knows; after `ToShape` has actually measured something, I write the entry's state back. The map is cleared at 256 entries and deliberately never destroyed, because contexts may still measure while the program ends and a static's destructor could run under them.

The width stored for a new shape is measured from the text in hand, which is correct whenever `ToShape` is right that the shape and the text are equally wide; that equality is what has to hold for every font, not just monospaced digits. Fonts with proportional digits or kerning between digits and punctuation must fall back to exact keys, and a printer's high resolution must not borrow a screen's result, which the device type and resolution in the key prevent.

The test should measure, through `GetTextExtent`, many numbers and mixed texts (signs, exponents, units with Latin-1 characters, separators, fractions, random decimals) in several families with different digit designs, at two pixel sizes, on a screen image, a finer image and a PDF printer page, and compare each with `QFontMetrics::horizontalAdvance`. Running two contexts in turn for each case checks that the second, which takes the first's findings, still gives exact widths.